When a level's script ends with an "EndPlay=pic+Name" closing picture, the game should show that picture and keep it on screen until the player clicks and releases before moving on to the next level. If the named picture file does not exist, the game should skip straight past it instead of stalling. Neither behaviour is pinned down today, and a regression in either would break campaign endings.

This is a flow test, and the behaviour it covers is the closing-picture step after a won level. I build a two-level campaign where Level00 names Level01 through Goto and sets EndPlay to either pic+Closing or pic+Missing. The Closing case presumably relies on the campaign builder producing a Closing.bmp; that still needs a look. The scripted input starts a new game, opens the doors, then gives one press for the success banner, a lone ldown at 12000 with no matching lup, and nothing after it. That unreleased press is the key point. If the closing picture only needed a press, it would move on. Because it waits for a release, the game must still be sitting on the picture at the dump.

So in the Closing case I expect the state trace never to contain "2 1 Level01", and the "end" dump at pixel (10,10) to match the colour of Closing.bmp. In the Missing case there is no picture to wait on, so the flow should reach Level01 with the same input. Running both cases in one loop keeps the setup shared and shows that the only difference is whether the file exists. Exit code 0 rules out a crash in either case.